The view zoom and the view scale live in loose global variables. Any code can write them unnoticed, and windows such as the graphs window only catch up on their next refresh or resize. The display settings should have one owner that announces each change, so every window's text follows the scale at once.

Today the HiDPI zoom tests step up with MN_VIEW_ZOOM_IN until the global ViewZoom reaches the requested percent. Then they compare ViewZoom with int16_t(percent) before checking MaxX and the rendered picture. The zoom value is moving behind a settings object reached through Settings(), with Zoom() to read it and setters such as SetViewScale. So every place that reads the old global has to read it through that accessor instead. In this file that is the two test functions, bowlPixelsAt100And200 and vectorWidthInLogicalPixels. The rest stays as it is: the loop, the comparison type and the expected geometry.

The other zoom, manipulation and graphs tests need the same rewrite. The graphs test also sets the scale through SetViewScale rather than assigning ViewScale. I'd keep the tests reading the value and not cache it, because the loop condition must see each step's new value. The graphs tests are the ones that should pin down the new behaviour. They should check that a scale set twice is signalled once, and that every window follows it with no event processed in between.